The reverb's panel is wired straight into the VST2 plug-in: it derives from the VST editor base, takes a ReverbPlugin pointer and reads parameters through it. That ties all the knobs, displays, meter and layout to one plug-in format. The panel should instead depend only on an abstract host for parameter values, with VST2 acting as a thin adapter, so the same panel can run under other formats.

Today ReverbPlugin builds a ReverbEditor from this. That editor is the VST editor, so the effect's editor slot and the panel pointer are the same object. parameterChanged forwards to the panel only while editor still equals panel. The panel is now a PanelBase that sees its host as a PanelHost reference. So the plug-in has to build it from *this and then wrap it in an EditorBase shell that registers with the effect. That shell forwards open, idle, keys and parameters to the panel and deletes the panel when it is destroyed. I keep the panel pointer in panel_. I also keep a separate shell pointer and set editor to shell.

Allocation comes in two steps, and either one can fail. If the panel is built but the shell is not, nothing else owns the panel, so I delete it myself. I clear panel_ and set constructionFailed whenever the shell is missing. Both steps use nothrow, but I keep the catch-all in case a constructor throws; a throw clears shell. parameterChanged now forwards through the shell, guarded by editor == shell, so nothing is forwarded after the effect's editor has been cleared. Tests should cover three things: a failed shell allocation leaves no leak and sets constructionFailed; parameter changes reach the panel while it is open; and nothing is forwarded once the editor is gone. I should also check that the header declares shell and panel_, and that the shell is deleted exactly once.